Thick, stubby level bars render as only a few huge blocks instead of reading as a segmented meter. On narrow power meters the scale numbers collide into an unreadable smear. A level bar should always show a reasonable number of segments, unless it is too short for that. A power meter should draw its numbers only when they have room to stand apart, and otherwise keep just the tick marks. Other instruments with scales need the same fix.

In TLevelBarWidget::paintEvent each segment's length is max(3, across * 0.5), and the count is along divided by that, clamped to 1..200. The length depends only on the bar's thickness, so a bar nearly as thick as it is long gets two or three giant segments. I'll also cap the length at along / 10, keeping the 3-pixel floor. That gives at least ten segments whenever the bar is at least 30 pixels long. A shorter bar falls back to 3-pixel segments and fewer of them, and the existing clamp still guarantees at least one. A test should check that a short, thick bar gets ten segments and that a long, thin bar keeps the half-thickness rule.

In TPowerMeterWidget the scale labels go into 50-pixel boxes centred on each tick, whatever the spacing between ticks, so they overlap on small meters. I'll measure the spacing as bar.width() divided by the number of gaps, or the full width if there is only one tick. A shared helper, LabelsFit, will compare the widest label plus a small margin against that spacing. The ticks are always drawn, and labels only when they all fit. It is all or nothing, so the scale never shows an odd subset of numbers. The helper measures with QString::number, while this meter draws engine::FormatNumber, so I still need to check that the two produce text of the same width. The dial scale and the horizontal slider scale use the same helper. A test should pin that a narrow meter draws no labels and a wide one draws all of them.